The noise engine choice is written out as the raw strings "reference" and "fast" in several places: the panels, stack saving, the settings reader, the command line path and the stack history. It is also read back from the panel as a bare 0 or 1 index. These copies can drift apart, and adding a third engine would mean finding every one of them. The engine should be handled in one consistent way everywhere. Settings files and history lines must keep the same names.

Today ReadPanels takes an integer from PANEL_NOISE_ENGINE and maps 1 to "fast" and anything else to "reference". ApplyToPanels does the reverse with `p.engine == "fast" ? 1 : 0`. The save callback repeats the same integer test, and the settings reader and history code each hold their own copy of the names. The cause is that the engine has no single representation. It lives as a string in ParameterSet and as a position in a list control. I am moving the rest of the code onto an enum, NoiseEngine, with a name function and a parser. Since ParameterSet::engine stays a string, the panel code converts at the edge. ReadPanels stores NoiseEngineName of what a small helper reads from the list. ApplyToPanels parses the string into an engine and then selects it in the list. I put the list reading and writing in a shared UI helper so the save callback and the panel code agree on the index-to-engine mapping. A local ternary in each file would keep the duplication I am trying to remove.

The edge case is a string that does not parse. I start from kReference, so a failed ParseNoiseEngine leaves the reference engine selected, as the old `? 1 : 0` did. The settings reader should only admit the two names anyway. The `choice` local is still needed for the layout and truth controls. A test should round-trip each engine through ApplyToPanels and ReadPanels and check that an unknown name falls back to reference.